The Firebird statement wrapper gives engine objects back by hand, and several error paths skip that. If preparing, building the input message, executing or reading a blob fails partway, metadata, builder, blob or cursor handles can stay held until the attachment closes, and the engine keeps counting statements we no longer own. Separately, after a cursor is closed, or after a plain execute, a blob column can still be read through the transaction of an earlier cursor, which may already have ended. Every path should hand back what it took, and blobs should only be read through the cursor that is open.

Today FbStatement holds raw IStatement, IMessageMetadata and IResultSet pointers and releases them by hand. The constructor wraps prepare() in a try/catch because the destructor never runs for a half-built object. execute() and open() each repeat a try/catch to release the input metadata. close() and the destructor each catch FbException to fall back from close()/free() to release(). That is a lot of bookkeeping, and it has gaps.

The gaps are on the error paths. In prepare(), the output metadata is only stored in m_outMeta right before the column loop, so if getCount() throws, it is held by nobody. In buildInput(), the declared input metadata is released only after getBuilder() succeeds. The builder is released on the text-too-long path but not when any other builder call throws. The finished metadata goes out through a reference parameter before getMessageLength() and the buffer fill run, and the callers' try blocks only start after buildInput() returns, so a throw there leaks it too. In decode(), a failure while reading blob segments leaves the opened IBlob unreleased. Handles that are never given back do not show up in the usual leak checker, because the client library keeps its objects in pools of its own. The engine still counts them, though.

Rather than add more try/catch blocks, I want each handle owned by a value that releases it on destruction. The shared handle types the connection and transaction code are moving to give me that. m_statement, m_outMeta and m_cursor become owning handles, so a half-built statement frees what prepare() already filled and the constructor's catch goes away. buildInput() returns the metadata as a handle instead of filling an out-parameter. That way the message belongs to the caller only once it is complete, and execute()/open() lose their try blocks. Inside, the declared metadata and the builder are handles too. I reset the builder explicitly once getMetadata() has run, which replaces the old release call in the success path. For the blob, a consume step closes it on success and otherwise leaves release to the handle.

Ending a cursor or a statement differs from releasing it. close() and free() can fail when the transaction or attachment is gone, and then only release() is left. I fold that into one quiet ending helper, used by close() for the cursor and by the destructor for free(). Since the helper never throws, the destructor can call close() without its own try/catch. I should confirm the helper swallows only what the old code did and always leaves the handle empty.

The second problem is m_cursorTra. close() never clears it, and execute() never sets it. So after a cursor closes, or when a singleton execute leaves a row that came from no cursor, decode() would open a blob through a transaction that may no longer exist. close() will now null it, and the header comment should say it is null whenever no cursor is open. decode() then needs a look: it must refuse a blob with a clear error when m_cursorTra is null, rather than dereference it.

For tests, I want a way to see leaked statements. The test can count MON$STATEMENTS rows for CURRENT_CONNECTION, minus the query asking, and check that this stays at zero after failed prepares, unbound or over-long parameters, and failed executes. I also want a data-driven test showing that a blob column is read only while its cursor is open. It should be refused after close() and after a plain execute(), and must not be read through a stale transaction.